The byte-histogram loop that counts the byte at a given shift for each key, spread across four separate histograms so that repeated bytes do not serialize on one counter, is written out twice: once in BucketOfRank and once in BucketsOfTwoRanks. The two copies must stay identical, and any tuning of the loop, such as the unroll width or the tail handling, has to be made in both places. I want a single shared counting routine that both callers use. The output of both functions must not change.

Today BucketOfRank, when count is at least 128, zeroes a uint32_t hist[4][256] and runs an unrolled loop. The loop takes four keys per step, each into its own histogram row, and a tail loop puts the leftover keys into row 0. BucketsOfTwoRanks runs the same loop on its own zeroed hist[4][256], then folds rows 1–3 into row 0 and walks da and db. The two loops match text for text. Only BucketOfRank's copy carries the comment that explains why there are four rows.

I will pull the loop out into a free function, probably CountBytes. It takes the keys pointer, count, shift and a reference to a uint32_t[4][256], and it adds to that array without clearing it. Each caller keeps its own zero-initialized declaration and passes the array in. A reference to a fixed-size array keeps the 4×256 shape checked by the compiler, so a wrong buffer cannot be passed. The function could allocate and return the histogram instead, but that would move a 4 KB array by value or need a wrapper type, and it would gain nothing. Leaving zeroing to the caller keeps the function a plain accumulator. The four-row comment moves onto the new function, since that is where the reason lives.

There is one detail in BucketOfRank. The loop index i was declared alongside d and used to be advanced by the loop. Once the loop moves out, i is no longer advanced inside that branch. I need to check what the rest of the function, the part below 128 and after the branch, does with i, so that it does not rely on i having reached count. In BucketsOfTwoRanks the local i goes away entirely. The masking with & 255 and the tail going into row 0 must stay exactly as they are.

This is pure refactoring, so the tests should pin down behaviour. That means selection results for counts below 128, at exactly 128, and for counts not a multiple of four, so the tail path is exercised. It also means shifts across the byte positions, and the two-rank path with ranks in the same bucket and in different buckets, all matching a sorted reference.